On a fresh Linux account, first start fails to set up the tool's data folder because the user's application data folder (~/.local/share) does not exist yet. The first start should create that missing folder, then carry on normally instead of reporting an error.

Today PrepareDataFolder builds the Brasko and LumoraTool paths below appDataFolder and calls EnsureFolder on each in turn. It never checks appDataFolder itself. EnsureFolder probably creates only one level, so when ~/.local/share is missing on a new account, creating Brasko fails and startup stops. I don't want to make EnsureFolder recursive, because other callers may rely on its current behaviour.

Instead, I'll add a small helper in an anonymous namespace. It returns early if FolderExists says the folder is there. Otherwise it calls std::filesystem::create_directories with an error_code. If that reports an error, I fall back to EnsureFolder, so the caller still gets the usual error text rather than a bare failure. This helper runs first in the chain, ahead of Brasko and LumoraTool. The existing test for already-present folders should still pass. A new test should point PrepareDataFolder at a nested, not-yet-existing path inside a temp dir. It should check that the call succeeds and that dataFolder exists afterwards.